The baresip call test is flaky on a busy machine. After the phone hangs up, the test waits for one specific "call ended" line in baresip's log. Baresip does not always write that line, because its wording depends on which side ended the session. The audio-correlation check at 0.8 also fails when scheduling dropouts lower the match, even though the audio clearly got through. The test should pass whenever the call really ends and each side heard the other, and still fail when one side heard the wrong signal or silence.

Right now the test waits on `interop::waitForText(baresipLog, interop::kBaresipCallEnded)`, which looks only for "terminated (duration". When the far side ends the session, baresip may log "session closed: <reason>" instead, or write it first. The shared helper now counts both forms through `interop::baresipCallsEnded`, since one call can produce either line or both. So I poll that count through `baresip->peer().waitReady` until it is above zero, rather than matching one fixed string. The Kamailio test uses the same helper, and I want both tests to agree on what "ended" means. Asking for more than zero is enough here, because this test ends only one call.

For the correlation threshold, the comment should say what the numbers mean. G.711 over a clean line gives about 0.99, a loaded machine's dropouts bring it down to about 0.7, and the other side's signal or silence gives 0.1 or less. A bound of 0.6 keeps a wide gap from the failure case while tolerating dropouts. The G.729 phone-pair test gets a matching adjustment. The check should still pin down that each side heard the other's speech and not its own or nothing.